When the camera is unplugged while the live preview runs, the operator gets a vague "camera stopped" message. Plugging a camera in or out while the app is open does not update the device list. Switching the camera back on after replugging rebuilds the graph by device index, so the wrong camera can be picked if the list order has changed. Wanted: the device list follows hotplug events, a lost camera is reported once, and the same camera (by name) is used again when it returns. This should be testable without real hardware.

Today CCaptureVideo enumerates devices itself. A file-local listDevices() creates a fresh GstDeviceMonitor on every call and appends the test cameras, and createSource() builds either the device's element or a videotestsrc bin. Nothing watches for changes. Run() calls rebuild() after a failure, and rebuild() goes by the same deviceIndex. So a replugged camera that lands at a different position, or a missing one, gives a wrong or confusing result. The screen's OnGraphNotify only turns the button off, leaves live mode and shows the first event text.

I'm moving enumeration and source creation behind a CDeviceProvider. Each capture object owns one (m_ownProvider) that watches the system's devices, unless a test sets a shared provider through the static SetDeviceProvider. That provider must outlive every object made while it is set, and DeviceNames uses it too. The provider reports additions and removals, which I forward as devicesChanged. If the bound device disappears while the graph runs, stopBroken() stops it and one DeviceLost notification is queued, however many bus errors arrive. Run() then re-resolves the device by name, wherever it now sits in the list, and returns false with lastError() while it is absent.

On the screen side, OnDevicesChanged refreshes the combo box. m_cameraLost remembers a camera unplugged while live, so it can start again automatically when it returns. Pressing the camera button clears that memory, because the operator's choice wins. OnGraphNotify moves into the camera source file. Tests should use a fake provider to pin down several things: a single DeviceLost per removal, Run() failing while the device is gone, Run() binding by name after the list reorders, and an automatic restart only when the operator did not intervene.